The receipt search offers two ways to get output while a search runs: a per-row callback and per-file formatted text. The per-row path duplicates the other and makes the search build row objects even when rows aren't kept. There should be one streaming path, and counting should stay correct.

Today, rows reach the list through keepRow. It appends to FRows when KeepRows is set and passes every row to RowAdded on the calling thread. In runSearch, a row is built with foundRow whenever KeepRows or RowAdded is set. AddRcpData always builds one, even when nothing keeps it. FormatRow and RowsText already let a caller prepare output during the search, and formatting happens on the worker threads. That makes RowAdded a slower, serial duplicate. I am dropping RowAdded and keepRow rather than keeping keepRow as a thin wrapper. With no callback, the only remaining job is a conditional append. Both call sites can do that inline under KeepRows, so foundRow only runs when the row is actually kept.

countRow must still see every row, whether it is kept or not, so the totals don't change. A test should check three things. With KeepRows off, the totals still match and FRows stays empty. With KeepRows on, FRows holds the same rows in the same order. Both AddRcpData and the runSearch loop should behave this way. Any caller that sets RowAdded still needs a look and probably has to move to FormatRow and RowsText.